The offline-package tests cannot yet build an archive where a symbolic link to a folder is followed by a file entry whose path runs through that link. Such archives matter because unzip follows the link and writes the file wherever it points, outside the package. The fixture helpers lay everything out in one real folder and zip it in a single pass, so that entry ordering cannot be produced. I want fixtures that can hold these late entries, so the installer's refusal of such packages is tested and a folder outside the package is shown to stay untouched.

Right now a fixture holds plain files, symbolic links and same-length byte patches. zipOf writes the files into one temporary tree, creates the links in the same tree, and runs /usr/bin/zip with -q -r -y once over ".", so links are stored as links. That covers links that point somewhere odd. It does not cover an entry for a file that lies below a link, which is the case the installer now has to refuse from the listing before anything is unpacked.

The single tree is the cause. If "up" is a link to the canary folder and I write "up/evil.txt" into the same tree, the file system follows the link. The file lands in the canary folder, which spoils the very check the tests rely on. Also, zip with -y stores "up" as a link and does not recurse into it, so no entry under "up/" would appear. One way to get the ordering a hostile archive would use, link first and file through it after, is to build a second tree that holds "up" as a real folder with the file inside, and add that tree to the same archive in a second zip run. zip updates an existing archive, so the result has both the link entry and the later file entry.

I could craft the zip bytes by hand, or stretch the patch mechanism to rename entries. Both are brittle and hard to read next to fixtures that already use the system tool. I'll keep the tool. I'll add a third map to Fixture for the late files, plus a small builder in the same style as withLink and patched. Then I'll pull the file-writing loop and the zip invocation out of zipOf into two helpers so both passes share them. The second pass runs only when that map is non-empty. Fixtures that don't use it still go through one write and one zip run as before, so their archives should not change.

Some edge cases need care. The second tree's folder entry "up/" has a different name from the link entry "up", so zip probably keeps both rather than replacing the link. That is worth confirming with a listing the first time. Patches stay byte-for-byte replacements on the finished archive, so they apply after both passes. That matters for the row that rewrites the central-directory "version made by" bytes so the listing cannot show the entry as a link while unzip still unpacks it as one. Each temporary folder lives only inside zipOf, and the second tree is never linked anywhere, so nothing is written outside the test's own folders while the fixture is built.

The tests should check two things. A package with a link to the canary folder and a file written through it is refused with the unsafe-link message. The same holds for the variant whose version-made-by bytes are rewritten. After each case the canary folder must be untouched, which the test's cleanup already verifies. Existing rows must still pass, which shows the refactor left the single-pass archives as they were.